The table-file sources (checking, repairing and optimizing table files, exporting, attaching, reading schemas) are formatted inconsistently with the style the project now wants. Short functions sit on one line, continuation arguments are aligned under the opening parenthesis so renaming a call re-indents every following line, braced initializer lists have no inner spaces, and some lines run well past the width others keep to. I want these files brought into one consistent layout so future changes produce small, readable diffs. Nothing about behaviour, messages or SQL should change.

Right now this file uses a layout that doesn't match the style being adopted. Helpers like `nativo` have their body on the same line as the signature. Wrapped calls such as the `tabela_interno::executa(...)` calls in `integridade`, `objetos`, `reparaTabela` and `otimizaTabela` align their continuation arguments under the opening parenthesis. `falha(motivo, QStringLiteral(...).arg(...))` chains in `verificaAberta` and `verificaTabela` are pushed far to the right to line up with the `QStringLiteral` after `falha(motivo, `. Initializers like `QStringList{QStringLiteral("ok")}` and `Objeto o{...}` have no inner spaces. Several lines, like the `naoTabela` declaration and the `idx` lookup, run long.

The need is consistency and smaller future diffs. Alignment to the opening parenthesis is fragile: if `tabela_interno::executa` or `falha` were renamed, or a variable name changed length, every continuation line would move. A fixed four-space continuation indent avoids that. The sibling sources for exporting, attaching and schema parsing have the same problems, so I'm applying the same rules there. That covers constructor initializer lists with one member per line and a leading comma, as in `TabelaAnexada`, and class braces on their own line, as in `TemporarioGuarda`.

I'll do this as a pure whitespace and line-break pass driven by the formatter, not hand edits, so every file comes out the same. I considered keeping paren alignment and only fixing over-long lines, but that leaves the churn problem and produces a mix of styles. Short one-line bodies get expanded to the braced multi-line form. Long assignments break after the declarator with `=` leading the next line. A long `.arg(...)` chain moves to its own line, indented beneath the `QStringLiteral`.

There are edge cases to watch. Many string literals contain non-ASCII characters ("Não", "única", "índices"), so the width counted may differ slightly from what an editor shows. That is acceptable as long as no literal is split, because a split Portuguese message would be a real change. The `QByteArray("SQLite format 3\0", 16)` check must stay byte-for-byte, including the embedded NUL and the length. In the schema file, the trailing comments in `Posicoes` lose their column alignment. That is fine, but the text of those comments must not change. The nested `.arg(nativo(QDir(...).filePath(...)))` in `verificaTabela` gets rewrapped across lines. I need to confirm the parentheses still close in the same places so the path passed to `nativo` is unchanged.

Beyond the files touched here, other sources probably have the same old layout. They should get the same pass, or later edits will reformat them piecemeal and bury real changes in noise. Whether a formatter configuration is committed and enforced in the build or CI still needs a look. Without that, the files will drift back.

For verification, what matters is that nothing observable changes. The project must build cleanly, and the existing tests for verifying, repairing, optimizing, exporting and attaching tables must pass unchanged. A useful check is to compare the sources ignoring whitespace. Only line breaks and spacing should differ, with identical tokens, messages and SQL text such as "PRAGMA integrity_check(20)", "REINDEX" and "VACUUM". Running the formatter a second time should produce no further changes, which confirms the layout is stable.